The settings store reports a damaged file through one process-wide function pointer that anyone can overwrite and that never puts back the one before it. The app uses a global box pointer, and the tests swap handlers in SetUp and TearDown. I want whoever shows the damage to hook in only for its own lifetime, with the earlier handler back afterwards and a clean shutdown even while a report is underway.

At present SetDamagedStoreHandler stores a plain function pointer in an atomic, and passing nullptr falls back to PrintDamageReport. The test fixture points it at RecordDamage, which fills a file-level vector, and resets it in TearDown. The app works the same way with a file-static box pointer and a function-local "shown" flag. Nothing puts back the handler that was there before. Nothing holds off a report that is in progress while the box or recorder is being destroyed. I'm replacing this with an observer interface plus an RAII subscription. The subscription swaps itself in under a mutex, restores the previous observer when it ends, and ReportDamage holds that same mutex while it calls the observer.

In the fixture, the recorder becomes a DamageRecorder member that implements IDamagedStoreObserver. A CDamagedStoreSubscription member is declared after it, so the subscription ends before the recorder goes. The damageReports reference keeps the existing test bodies unchanged. SetUp and TearDown are no longer needed. A test should check that reports reach the subscribed recorder. Another should check that stderr printing comes back once no observer is subscribed.